The BASS-compatible audio layer cannot tell a caller what a stream's own sample rate and channel count are. Code that needs to know whether a song is mono or stereo, or what rate it was encoded at, has no way to ask. It should be able to query this per channel handle, with BASS-style errors for bad input.

The C entry points here are thin wrappers. Each forwards to an AudioLibrary method through withLibrary, which supplies a default return value and an error slot, and fail covers argument checks. Stream already records rate and channels. I want an entry point that copies those two values into a caller-supplied struct holding freq and chans, so callers get the source format, not the mixer output format. I will reject a null info pointer up front with BASS_ERROR_ILLPARAM, because that must fail even before the library is touched. The lookup itself belongs in AudioLibrary::GetInfo under apiMutex_, and it reuses Find so an unknown handle sets its error the way the other calls do. withLibrary returns BASS_FALSE if anything goes wrong, and the bool result converts to BOOL.

The header also needs the struct and the declaration. Mono files play through the resampler's default -3 dB centre mapping, so a matrix that sends mono at full level to both sides goes in alongside this change. A test should check freq and chans for mono and stereo fixtures, the null-pointer error, and the invalid-handle error.